The request parser now keeps the preconnection blob exactly as the client sent it, even when it is not valid UTF-8; invalid sequences only become U+FFFD inside the PDU. The fuzz harness still assumes the blob is valid UTF-8 and judges "too long" by its byte count, so it would abort on correct behaviour. Its checks need to match the new contract.

Today the harness aborts when the parsed blob is empty or not valid UTF-8. When create_pdu fails, it accepts the failure only if the message starts with "preconnection_blob 过长: " and the blob's byte size is above 65534. Both checks now rest on wrong assumptions. The blob is raw bytes, so a fuzzer input with a stray byte in the A5 field would trip the UTF-8 check even though the parser did nothing wrong. Also, the PDU limit is on UTF-16 units after lossy decoding, not on bytes, so comparing byte size to 65534 can accept a wrong rejection, for example a multi-byte text whose byte count is above the limit but whose unit count is not.

I'll replace the UTF-8 check with what the parser can still promise: the blob is non-empty and no larger than the input it came from. For the failure case I'll compare the blob's UTF-16 length with 65534 through utf16_length, which has to count invalid bytes the way create_pdu replaces them. It is worth confirming that it does. The existing bound, units minus the NUL never exceeding the byte count, still holds because each replacement costs at most one unit per byte. The comment above the block should describe the blob as holding no more than it was given. A seed with invalid bytes in the blob should reach the PDU path without aborting.